The benchmark tool can time start-up only from inside its own process, so there is no simple way to have it just write a generated catalogue to a chosen folder. Measuring start-up from outside, for example with scripts/startup-ratio.sh, needs such a catalogue on disk.

Today main either runs the café benchmark or builds a QApplication and reads the remaining arguments as catalogue sizes for MenuBenchmark. Every size means generating a catalogue and then timing the menu work in the same process. An outside script that wants to time a cold launch of the real program against a generated file has no way to get only the file. DemoCatalogue::createGenerated already builds these catalogues, so the plainest fix is a mode that calls it and exits. I add it rather than a separate generator tool.

The mode is an exact form: three arguments after the program name, with argv[1] being "--generate". GAMES is read with std::atoi and DIR with QString::fromLocal8Bit, and 50 is passed as the third argument. It goes after QApplication is built, because generation probably needs Qt set up. It comes before the size parsing, so "--generate" is never turned into a size. A bad count from atoi would come through as zero, which still needs a look. The usage comment at the top of the file documents the new form.